The ordering that puts this port's candidates first in recovery, where the instrument was when its update stopped, is buried inside DecideRecovery. It cannot be called or tested on its own, and it scans the list twice. The ordering and its count should be reachable and declared in the header, and the verdicts should not change.

Right now DecideRecovery builds a local lambda, onThisPort, that matches a candidate with an entry whose port equals query.port. It stable_partitions the candidates by that predicate and throws away the returned iterator. Then it runs count_if with the same predicate to learn how many lead, which is a second pass for a number the partition already gives. I want this as its own function that takes the port and a pointer to the vector. It partitions in place, keeps the relative order within each part, and returns the distance from begin to the partition point. DecideRecovery then assigns here from that call, and the rest of its logic stays as it is. Keeping the order-in-place contract and returning the count fits how the caller still uses candidates and here afterwards.

The header needs a declaration with a comment that explains the ordering, and it needs <cstddef> for size_t. Tests should pin down several cases: candidates without an entry never count, even on a matching port; the original order is kept in both parts; the return is 0 when nothing matches and the full size when everything matches; and an empty vector is handled.